The rules that decide how an ellipse turns into pixels live only inside the canvas drawing code. Those rules cover which pixels each row covers, which of them form the outline, and where the dots of a dotted pen fall. The wide integer type that segment and scaling arithmetic relies on is private there too. Anything else that needs to agree pixel for pixel with what the canvas paints, such as tests or other output paths, would have to copy that logic and could drift. These rules should be shared from one place, and nothing drawn today should change.

Right now everything sits in the anonymous namespace of the canvas source. There is a `Wide` typedef for `__int128`, a `FloorMod` helper, the `EllipseSpans` class with `Span`, `Shallow`, `Top` and `Bottom`, and `kDotLength` set to 3. `DrawEllipse` adds two rules of its own inline. The first is the outline test: a pixel is inside when the rows above and below both cover it, minus the two ends, and if either neighbour row is empty the whole row is outline. The second is the dot test: measure along x from `box.left` when the curve is shallow, otherwise along y from `box.top`, and take that distance modulo twice the dot length. `DrawSegment` and `CopyScaled` use `Wide` for products of two coordinate ranges that overflow 64 bits.

That is the problem. None of this can be reached from outside the file. Any second consumer of the ellipse rasterisation would have to copy the span maths, the parity correction on `u`, the neighbour-row outline rule and the dot phase. Every copy is a place where an off-by-one can creep in. I want one header, `render/rasterrules.h`, that owns these rules, with the canvas including it like any other user.

Moving just `EllipseSpans` and `Shallow` into the header would not be enough. The outline and dot rules would still be written out in `DrawEllipse`, and callers would re-derive them. So I am folding them into the class. `Inner(y, first, last, innerFirst, innerLast)` will hand back the interior range of a row given its span, and `DotAt(x, y)` will say whether a pixel on the outline is pen rather than gap. Both need only the box the class already stores, so nothing new has to be passed in. The typedef becomes a public name, so I am calling it `WideInt`, which is less likely to collide than a bare `Wide`. It keeps the `__extension__` marker so pedantic builds stay quiet wherever the header is included. `kDotLength` and `FloorMod` go along, because `DotAt` and `Span` need them.

The edge cases have to survive the move exactly. `Inner` must start from `first + 1` and `last - 1`. When either neighbour span is missing it must return an empty range with `innerLast` one below `innerFirst`, so the top and bottom rows stay all outline. `DotAt` must keep using the floor modulus, so pixels left of or above the box still get a consistent phase. `Span` must still reject rows outside `[top, bottom)`, clamp `u` to the width, fix its parity against `w - 1`, and return false when `u` goes negative. `Empty` has to keep treating zero or negative width or height as nothing to draw.

In this file, `DrawEllipse` switches to `ellipse.Inner` and `ellipse.DotAt` and keeps its clipping and row loop. `DrawSegment` and `CopyScaled` only change `Wide` to `WideInt`. The header needs its own includes for `std::sqrt`, `std::floor` and `std::min`, plus the pixel rectangle type. I still need to check whether every include left in the canvas source is used now that the ellipse maths has moved out.

Tests should pin down that behaviour does not change. Solid and dotted ellipses should render identically, including boxes partly off the canvas and boxes with negative coordinates. A one-row-high and a one-column-wide box should come out all outline. Zero-size boxes should draw nothing. `Inner` should return an empty range on the first and last rows. `DotAt` should give the correct phase on both shallow and steep parts of the curve. Segment and scaled-copy results should stay the same at coordinates large enough to need the 128-bit arithmetic.